Startup of the production-order window feels slow, but nobody can tell where the time goes: loading, creating the application, opening the session, fonts, building the window, showing it or the first paint. We want an opt-in way to see how long each startup phase takes, printed to the error output when the OPHARINA_FASES_INICIO environment variable is set, without changing normal behaviour.

Right now FrmOPHarina's constructor runs several heavy steps in a row with nothing timing them. creaCajas builds the fields. The UtilCrv toolbar and the agregaComando entries build the bar. Then it makes the central widget and layout, calls setMinimumSize, resize(1100, 740) and ordenTabulacion, and only then loads data for the table OrdenOP::NombreTabla. The program's main already marks coarse points in this change: cargado, aplicacion, sesion, fuentes, ventana, mostrada and bucle. The paint-exit helper also gets pintada and hijos. But "ventana" would hide everything inside the constructor. So I am adding marks inside it: "cajas" after creaCajas, "barra" after the last command, and "disposicion" after ordenTabulacion. After that, the remaining gap up to "ventana" is the data load.

I use the shared FasesDeInicio::marca helper, not a local QElapsedTimer, so that every mark goes on one timeline that starts at "cargado". That timeline lines up with the minimal-window program, which gives me a baseline for how long Qt alone takes. The marks must cost almost nothing and print nothing unless the variable is set, and that still needs checking in the helper itself. A test should check that the marks come out in order, and that nothing is printed when OPHARINA_FASES_INICIO is unset.